Today each conversion format's entry only offers "run the whole export and hand back a result". The output name is computed in two places: once by the exporter and once by the table. The benchmark and tests therefore can't write a format to a name of their choosing, and they can't reuse the table. Adding a format should mean adding a writer and one row in the format list, with nothing duplicated.

Right now the ConversionFormat header includes Gpx.h. Each row pairs a run function with an outputName function. A run function such as RunKml2D calls ExportKml, which works out its own name internally with ReplaceExtension. Beside then rebuilds the path from that name. So the table's KmlName/GpxName and each exporter's naming must be kept in step by hand. RunGpx also has to carry baseTime across from GpxResult. I'll make the table's entry point a write function that takes the log, an output name the caller chose, and the firmware version, and returns an optional LocalDateTime. Only GPX fills it; the others return an empty value. outputName becomes the single source for the name, which means each format needs to expose its own XOutputName function. This is better than keeping run and wrapping the Export functions, because those bake the name in.

The header now only needs LocalDateTime, which moves to logconv, and no longer needs Gpx.h. For the GPX row I'll use the overload that returns the modification time as its base time. Skyplotter is still the only row with usesFirmwareVersion set. RunConversion probably needs adjusting so it names the output and then calls write. A test should check that every row's write produces exactly its outputName beside the log, and that the GPX row returns its base time while the others return nothing.